Opening a help file whose pages nest HTML very deeply, such as tables inside tables, can freeze the help window. Layout cost grows steeply with table depth, and thousands of levels could exhaust the stack. Such a file should be refused like a damaged one, with the usual "not a help file or is damaged" message and no window opened.

Today the reader validates the container before filling pages. It refuses files above kMaxHelpFileBytes and documents with more than kMaxHelpPages pages. Nothing looks inside a page, so one pathological HTML page gets through to the text browser and its layout. None of our own pages nests very deep, so a fixed cap of 16 elements is enough to treat anything deeper as damage. I'll put the cap in the header as kMaxHelpNesting, expose a depth function so it can be tested directly, and document the rule in the header comment. The reader then applies the check probably only to names ending in .html or .htm.

I'm writing a small forward scanner rather than a real parser. It needs no stack of names, only a counter. The scanner counts open start tags and takes a closing tag as one decrement, never going below zero. Void elements and self-closing tags are not counted. Comments, declarations and processing instructions are skipped. A '>' inside quoted attribute values is not taken as the tag's end. The raw text of script and style is skipped up to the matching end tag, compared case-insensitively. A bare '<' in text is ignored.

Tests should build nested tables at the most levels the limit allows, which opens the window, and one level past it, which is refused. They should also try 20 levels and a huge depth. Direct checks on the depth function should cover comments, quotes, scripts and stray closing tags.